The solution check writes its results into the problem record itself: the row activities and the binding flags are stored in LpProblem. Because of that, the check takes the problem as mutable even though its real job is to read the solved problem and report on it. We want the check to leave the problem untouched and to keep its own results, meaning the activities, the flags, feasibility, optimality and the control number. Whoever runs a solve should be able to read those verdicts afterwards: the main window, the command-line tool and the tests alike.

Today ComputeResourceUse rebuilds each row's activity from the basis and writes it into p.rowActivity. CheckSolution then compares those activities against p.initialRhs and sets p.slackFlags: ">=" rows that are met get 0 or 1 depending on kBindingTolerance, and "=" rows get 1 when not met and 0 otherwise. Both functions therefore take a non-const LpProblem, even though everything else they touch on the problem is read-only. The feasibility verdict comes back only as a bool. The optimality verdict and the control number are not available to callers in structured form.

I'll give the check its own record with rowActivity and slackFlags indexed 0..M, plus feasible, optimal and controlNumber. Both functions will take the problem as const and write into that record. A resize(M) that keeps existing entries matters here. A ">=" row that is not met does not touch its flag, so the flag keeps its old value. If I reset the vectors on each call, that carried-over state would be lost. The header comment should say this persistence is deliberate, because the flags only count when every row is met, and then every flag is rewritten. The record belongs to whoever drives the solve, probably the new session object, which exposes it through check() and copies the verdicts into its SolveResult. That is why I'm adding a caller-owned record rather than just returning a bigger struct.

The remaining work is every caller of CheckSolution and ComputeResourceUse: the solver's report host and the test helpers. rowActivity and slackFlags on LpProblem probably become unused and need a look. Tests should check that activities and flags land in the record, and that a ">=" row that is not met leaves its earlier flag unchanged. They should also check that "=" rows within the relative tolerance get flag 0, that feasible matches the return value, and that the problem is not modified.